AboutWindow's event filter for the email label is hard to read. It is a run of separate `if` blocks that each re-test which object is being watched and then test one event type. Make it read as a single dispatch on event type, and keep the behaviour the same: focus underlining, keyboard activation and left-click activation should all still work.

Today `AboutWindow::eventFilter` checks `watched == m_lblemail` three times. Focus in and out toggle the label font's underline. A key press of Return, Enter or Space calls `lblemail_Click()` and consumes the event. A left-button release inside the label's rect does the same. Anything else falls through to `QDialog::eventFilter`. The logic is correct, but the conditions are repeated, and it is hard to see at a glance that the event types are mutually exclusive.

I'll return to `QDialog::eventFilter` early when the watched object isn't the label, then switch on `event->type()`. FocusIn and FocusOut share one case. KeyPress and MouseButtonRelease each get a braced case so their locals stay scoped. Each case breaks, and a default case keeps compilers quiet about unhandled enum values. Returning `true` only when `lblemail_Click()` runs, and passing everything else to the base class, keeps behaviour unchanged. That includes keys other than Return, Enter and Space, and releases outside the rect or with other buttons. A test should pin down these cases: Space or Enter on the focused label triggers the click, a left release inside triggers it, a release outside does not, and the underline follows focus.